When a node is destroyed recursively, its descendants are freed without going through the manager's overridable node-destruction operation. A manager subclass that hooks node destruction therefore never sees the children go. Every descendant should pass through that operation, and arbitrarily deep hierarchies must still not exhaust the call stack.

Today DestroyKQoxNode with pRecursive walks the whole subtree on an explicit stack and disposes each descendant directly. That handles any depth, but an override of DestroyKQoxNode only ever sees the top node. Plain recursion through the virtual call would fix that, but a chain as deep as the one in the large-tree test would then exhaust the stack. So I nest virtual calls up to a fixed depth and fall back to the explicit-stack walk below that. The stack walk must stop at the node it started from, because the caller finishes that node and its attribute. Each destruction disconnects a child from its parent, so I copy the child list before iterating.

In this test file, TestManager overrides DestroyKQoxNode and counts calls. The recursive-destroy test should expect 5 calls, one per node, which proves that every child goes through the override. Callers now pass the recursive flag explicitly, probably because a default argument on a virtual function sits badly with overrides.